When the user toggles full screen from the window's menu, an ActionScript 3 movie is never told. Its stage.displayState stays "normal" and no fullScreen event fires. Movies that lay themselves out for full screen, or offer their own exit button, therefore behave wrongly. The movie's state should follow the window whichever side asked, and the movie should hear of each change exactly once.

FlashControl keeps track of looping, quality and zoom and passes each one to the runner. It has no notion of full screen, so the window's toggle in Form1::mnuquanping_Click never reaches the movie. I'll add a setFullScreen(bool) with an m_fullScreen member. It returns early if the state hasn't changed, forwards to m_runner->fullScreenChanged, and then runs afterRunner so that any scripts it triggers are rendered. Movie() also has to pass the current state to a newly created runner, just as it already passes viewResized. That way a movie loaded while the window is already full screen starts with the right displayState.

One edge case matters. When the movie itself sets displayState, the window obeys, and the host then reports the same change back. The runtime has to treat that as a no-op rather than dispatch a second event. The test should cover this: set fullScreen from script, report true from the host, report false twice, and check that exactly one event is heard for each real transition.